In the FTP profiles dialog with no keyring available, a user can tick "remember password", type the login password, switch to anonymous and type an anonymous password, then select the profile. Only one of the two passwords is kept for the rest of the session. Both passwords typed in that one visit should stay available for the run. Neither should go into the stored profile.

With no keyring, a password the user asks to remember cannot be persisted. The dialog probably falls back to the per-run store, SessionPasswords::OfThisRun(), and leaves the stored profile's RememberPassword false. The neighbouring test covers the single-password case. But the dialog has one ebxPassword field that serves both the login and the anonymous password depending on ckbAnonymous. When the user toggles anonymous, the field is reused. My guess is that the text typed before the toggle is lost, or is overwritten in whatever the dialog later hands to the session store. So only the password visible at btnSelect survives.

The fix I'd make is for the dialog to hold both values separately across the toggle. When the user selects the profile, it hands both Password and AnonymousPassword to the session store, not just whatever field is currently showing. The stored profile still records RememberPassword false. A test should pin down both sides. It should check that Stored("Web").RememberPassword is false. It should also check that a fresh TProfile filled from the session store gets "login-pw" as Password and "me@example.org" as AnonymousPassword. The test clears the session store first so earlier tests cannot leak into it.